The fx command line accepts some arguments that the engine cannot handle. A magnify factor is checked only against the single-precision range, and an angle against the full 16-bit range. For colorx with op code 0 (dots), any amount in the general range is accepted. The engine's own arithmetic overflows well inside those bounds, so the tool fails later instead of refusing the input. These arguments should be rejected while the command line is parsed, before any picture is read. The messages and --help should state the ranges that actually work.

Today each argument is checked only against its own ArgumentRule. kFactor runs from -kSingleMax to kSingleMax, kAngle from -32768 to 32767, and colorx takes its third argument through the shared kAmount rule. None of these reflect what the engine does with the values. It takes the factor in tenths as a 32-bit number. It adds a whole turn, 360, to the angle in 16 bits. For dots it multiplies the amount by 20 into a 16-bit amount. So a value can pass parseOperation and still overflow inside the engine. I want those values caught at parse time with a clear message, because that stage runs before any file is read.

The two single-argument limits only need tighter rules. For the factor I use ±214748352, the largest single-precision value whose tenfold still fits in 32 bits. The angle's upper end becomes 32767 - 360, which is 32407. The description strings must change with them, since --help and the range messages show them. I'll add a short comment above these rules, because the numbers look arbitrary without the engine reasoning behind them.

The colorx amount is harder. Its limit depends on the op code: only op code 0 multiplies by 20, and other op codes can use the wider range. No single ArgumentRule can express that. I could split dots into its own operation, or give ArgumentRule a way to refer to other arguments. Both would ripple through the table and the parsing. Instead I'll give OperationEntry an optional CheckArguments function pointer, checkTogether. It defaults to nullptr, so every other entry stays as it is. parseOperation calls it only after parseArgumentList has succeeded. By then int32(0) is a valid op code and the amount has already passed its own rule.

colorx gets its own amount rule covering -32768..32767, with a default of "1". Its description mentions the op code 0 limit, so --help tells the whole story. The dot limit is 32767 / 20, which is 1638 in integer division. The check compares std::abs(amount) against it, which is why I need to include cmath. If the amount is omitted, it falls back to 1, the same default the rule advertises. The failure message names the amount and the range -1638..1638. I need to confirm that formatting a double through arg() prints whole numbers without a fraction.

Tests should pin the exact edges. A factor of 214748352 passes and anything beyond it is refused, on both signs. An angle of 32407 passes and 32408 is refused, while -32768 still passes. For colorx with op code 0, amounts of 1638 and -1638 pass, and 1639 and -1639 are refused with the stated message. The same large amount passes with any other op code. An omitted amount passes. The help text should list the new ranges.